In the chambermaid window, two desks working at once can silently undo each other. If another desk gives a cage to a different member after this window loaded its lists, ticking that cage here still gives it to the selected member. Removing a cage can also take away a cage that another desk has since moved to someone else. Deleting a member that was renamed elsewhere asks nothing about the new name. What is wanted is for each desk to change only what its user actually saw, and to be told by name about any cage or member that was skipped.

Today `CleaningStaff::Assign(db, cages, member)` sets every listed cage to the given member, and 0 means unassigned. It has no idea who held each cage when the window filled its two lists. The same blindness affects `Rename(db, id, name)`, which writes the new name without knowing what name the user was looking at. The delete path in `frmChambermaid` asks its question with the name it loaded, then deletes by id. The result is last-writer-wins. A cage moved to Jan at another desk is quietly handed back to Els when "add rooms" is clicked here. "Remove rooms" clears a cage that Els no longer holds. A member renamed to Annelies is deleted after a question that still says Anna.

I want each write to carry what the user saw and to apply only where that still holds. `Assign` takes the expected current owner before the new one: 0 when giving a cage that was shown as unassigned, and the selected member when taking one back. The update then applies only to cages whose ChambermaidID still equals that expected owner. The window reports the cages it skipped by name. `Rename` gets the name the window read, so it can refuse or warn if the member was renamed elsewhere. For delete, I check the stored name against the one shown. If it differs, I ask a second question that names the current name before deleting. I prefer this over re-reading and refreshing the lists right before every write: that still leaves a gap, and a conditional update closes it in the same statement.

There are edge cases to handle. Giving a cage to a member who was deleted meanwhile must write nothing, and the existing `deleteSeesAnotherDesk` test already expects this. With the new signature, moving cage C1 off Bea is written as from Bea to 0, and the later assignment of K1 from 0 to Bea must leave no cage assigned, because Bea is gone. The inactive-cage setup in the delete test writes through SQL directly, so it is unaffected. Cages the other desk left alone must still be written normally. Only the mismatched ones are skipped.

Every existing caller of `Assign` and `Rename` has to move to the new arguments. In these tests that means passing 0 as the expected owner for fresh assignments. The duplicate-name check in `Rename` takes the expected old name. Here that is probably the placeholder a newly added member starts with, `CleaningStaff::kPlaceholder`, and the refusal text for a clashing name stays the same. The form's add and remove buttons, and probably any other caller of these functions elsewhere in the project, need a look so they pass the right expected owner.

The tests should pin down three behaviours. First, a data-driven case covers both directions. In one, Jan is given the cage at the other desk while it is ticked for Els here. In the other, it is moved from Els to Jan there while it is removed from Els here. After the button click, the cage's ChambermaidID must still be Jan's, and the last message must contain the cage's name. Second, for delete after a rename elsewhere, the first question is answered Yes and the second No. Exactly two questions must be asked, the last must contain "Annelies", and the member must survive. Answering Yes to everything on a fresh selection then deletes it.

The other desk is simulated with `env.OpenAnother()`, a second connection that commits as another workstation would. That is what makes these races reproducible without timing tricks.